The checks panel's word counts are three plain, word-wrapped lines. Their height depends on how wide the panel is, so the window cannot reserve a steady amount of room for them. The findings list below them can also shrink to almost nothing when the panel shares the window's height with another panel. The counts should be a compact table of totals, translated and remaining words for all texts, Male and Female, with the same height at any width and a tooltip explaining it. The list should always show at least eight findings, so the panel stays usable when the window is short.

Today ShowWords builds three lines of plain text, "Английских слов: …, переведено …, осталось …" and the same for Male and Female, and sets them into Label_Words, which is a PlainText label with word wrap on. When the panel narrows, those lines break into more rows, so the label's height varies with the width. The window code that keeps room beside docked panels works from sizes it can rely on, so a label that grows as the panel narrows defeats it. The List in Build has a stretch of 1 but no minimum height, so it gives up all its room first.

I'll render the counts as a small rich-text table. There is a caption line, "Слов в английских текстах:", then a header row (всего, переведено, осталось) and rows for Все, Male and Female. Numbers are right-aligned and padded with non-breaking spaces, so the label is always one caption plus four rows tall. The label switches to Qt::RichText and drops word wrap. A tooltip is added so the meaning of the columns is still explained. Russian locale formatting of the numbers stays as it is. The alternative is to keep the wrapped text and measure heightForWidth. That still leaves the height depending on width, which is the problem I'm trying to remove.

For the list, I'll give it a minimum height of header height plus VisibleFindings rows plus the horizontal scroll bar and the frame. VisibleFindings is a new public constant of 8 on ChecksPanel, so the window code can refer to it. A row is estimated at font height plus 6. That estimate is probably close to the tree view's real row height, but it is only an estimate. The similar-texts panel gets a matching minimum (five lines plus margins) so the two stacked panels both have a floor. The main window then has to grow, or rise on screen, to fit these minimums when panels dock. That window work lives in another file: it needs a height growth and rise beside the existing width growth and shift, and placement for floating panels.

The existing test checks Label_Words text for "Английских слов". It must check for the new caption instead. Worth pinning down in tests: the label's text is rich and holds all three rows, the list's minimumHeight is at least VisibleFindings rows, and the panel docked beside the similar panel does not squeeze either list below its floor.